When the service is started by something that leaves SIGTERM, SIGHUP or similar signals blocked in the mask it passes on, the service never reacts to them. It cannot be stopped or reloaded with signals, and it keeps running as if nothing arrived. The signals the service has chosen to handle should always reach it while its main loop waits for work, whatever mask it inherited. Control-socket requests and the periodic wake-up should keep working as they do now. Error texts built here should use the shared POSIX error-text helper rather than the logging unit's.

Today InstallSignalRecorder installs RecordSignal as the handler for each requested signal. The handler writes to a non-blocking pipe, and the service loop waits in a plain poll on the read end of that pipe and on the control socket. This works only if the signals are unblocked in the waiting thread. If the parent left them blocked, they stay pending forever. The handler never runs, the pipe never becomes readable, and the service cannot hear a stop or reload request.

I could unblock the signals once with pthread_sigmask when the recorder is installed. But the mask belongs to a thread, other threads may rely on keeping these signals blocked, and unblocking outside the wait leaves a gap. I would rather let the signals through only while the thread sleeps. ppoll does exactly that: it swaps in a mask atomically for the duration of the wait. So the unit keeps the set of recorded signals, adding each one on install and removing it on remove. The set is built lazily under a call_once. The new wait function takes the thread's current mask, clears the recorded signals from it, and passes it to ppoll together with the pipe and an optional descriptor. The millisecond timeout becomes a timespec.

When a let-through signal arrives, ppoll probably returns -1 with EINTR after the handler has run. The function then returns false, but the handler has already written the pipe, so the next pass finds it. When no descriptor is given (-1), only the pipe is polled. Removed signals are no longer cleared from the wait mask, so they stay blocked if they were blocked before. The service loop has to call this function in place of its own poll-based WaitForWork. Since SystemErrorText leaves the logging unit, the pipe-creation error uses ErrorText from PosixUtilityUnit instead.

A test should block SIGTERM in a thread, install the recorder, and send the signal. A wait should then wake within its timeout, and TakeRecordedSignals should report SIGTERM. It should also check that a wait with nothing pending returns false after the timeout, and that a readable descriptor wakes it.